When a search fails partway, for example because no memory or thread is available, the exception escapes. The turn it took under the concurrency limit is never given back, and others waiting on the same query get nothing useful. A failed search should instead answer 500 with a message saying why. It should free its turn so the same query can run again at once, and it should not be cached.

In SearchService::search, once waitForTurn() succeeds, the code calls run(query), then endTurn(), then cache_.keep. If run throws, endTurn is skipped and the slot counted in running_ stays taken for good. With --max-searches 1 that blocks every later search. The failure also probably travels through the shared_future in inFlight_ to everyone joined on that key. I mean to catch std::exception around the run and the cache keep only. The failure becomes a SearchAnswer with status 500 and a message made of "搜索失败: " plus what(). endTurn stays after the try so it always runs. Only a good result gets cached. Putting the keep inside the try means a failure leaves nothing in the cache.

To test this without breaking the real engines, I am adding a Runner, a std::function from SearchQuery to Rows, that setRunner installs and nullptr clears. The status comment has to list 500. The test uses one search at a time and no queue wait. It pins down the 500 body, and then checks that the same query right after returns 200 with real results (total 4), not a 503 or a cached failure.